The preferences window tests are flaky. Now and then the window, started on a fresh Xvfb, ends at once with "no display could be opened". This happens even on an idle machine, and on Debian 12's GTK 4.8 it can hit about one start in three. The test then fails, though the preferences code is not at fault. The tests should get past this known startup failure by starting a fresh session a limited number of times, and log each time they do. A window that stays up but never shows, or that keeps failing, must still fail the test.

Today SetUp makes the home directory and then builds the whole session in one piece: an XServer logging to xvfb.log, a PrivateBus under the bus directory, and the accessibility launcher spawned as a child. TearDown takes it apart. It resets the bus and then waits up to 10s for the launcher, falling back to SIGTERM and a further 5s wait. Both tests call openWindow and then shownWindow, and assert that the id is not empty. When the window process dies at once because it could not open the display, shownWindow gives nothing, and the test fails on something outside the code under test.

The fix I want is to retry with a whole new session, not a single relaunch of the window. If the display could not be opened, the X server or the bus around it may be what is wrong. A fresh Xvfb and a fresh bus remove that state. So I split the session building out of SetUp into startSession, and the take-down out of TearDown into endSession. SetUp still makes the home directory and then calls startSession, and TearDown calls endSession, so behaviour there stays the same. A helper, openShownWindow, takes the test's ChildProcess by reference, because the tests still need the window process afterwards. It opens the window and asks for the shown id.

Retrying only on the exact failure matters. Retrying on any empty result would hide a real bug. I retry only when the id is empty and window.waitFor(0s) shows the process has already ended. A window that is still running but never showed is returned empty at once, and the assert fails. Retries are capped: on the third attempt the result is returned whatever it is. That means at most two new sessions. A persistent failure still shows up as a failure, with window.log in the assert message as before.

Before each retry I print to stderr that the display could not be opened, so retries are visible in logs rather than silent. To help tell causes apart, the message says whether the X server had already ended. For that XServer gets an ended method that does a zero-second waitFor on its child, which reaps the process if it is gone. That is acceptable because the server is thrown away right after. I need cstdio for fprintf. One thing to check: startSession replaces server_ and bus_ through make_unique and reassigns accessibility_. So the old XServer destructor should stop its Xvfb cleanly even after ended has reaped it. That destructor is probably fine, but it needs a look.

Both tests switch to a default-constructed ChildProcess plus openShownWindow. This assumes ChildProcess is default-constructible and move-assignable, which the member accessibility_ already suggests. The tests themselves pin the behaviour: they should pass reliably where they flaked before. A deliberately hanging window must still fail, and any retry must leave a line on stderr.